In the board widget tests, a failed check inside a signal handler only exits that handler, so the test carries on and piles up confusing follow-on failures. Failures noticed mid-slide should stop the test where they occur, so reports stay clear and trustworthy.

In clicksDuringASlideAreDropped, the lambda connected to SlideFrame calls QVERIFY(board->Busy()) at frame 5. QVERIFY works by returning from the function it sits in, and here that function is the lambda, not the test slot. On failure the three mouse clicks are skipped, the slide finishes, and the test goes on to compare frame5, FMoves and Dump() as if nothing had happened. That gives a misleading trail of extra failures, and the real cause is hard to find among them. The same pattern appears in the helpers in the other test files, PickSize and Press, which are being changed to return a bool that the caller wraps in QVERIFY.

Here I record Busy() in a local busyInSlide flag inside the lambda, still do the clicks, and check the flag with QVERIFY in the test body. I put that check after QCOMPARE(frame5, 1). If frame 5 is never reached, the flag would stay false, and checking frame5 first means the report names the real fault. The once-only guard on frame5 stays, so the clicks cannot nest.